The latency reported for a PulseAudio stream is wrong right after a rewind. It only becomes correct again once the next timing update arrives. Anything that schedules against it in the meantime drifts. We need the time until the last written frame plays, and it should be correct immediately after a rewind.

Right now Latency asks pa_stream_get_latency and clamps a negative result to zero. That figure comes from the library's timing info, which estimates the write index from the last server update. After we rewind, that cached estimate no longer matches what we actually queued, so the latency stays stale until a fresh timing update comes in. We do know exactly how much we have written, though. It is held in h.written. So I'll turn h.written into microseconds with pa_bytes_to_usec against h.spec, take the play position from pa_stream_get_time, and return the difference, clamped at zero when playback is already past our end. I would rather do this than request a timing update after each rewind, because that is asynchronous and would still leave a stale window.

The function still returns false when the server has not reported a position yet, which is now the case whenever pa_stream_get_time fails. I still need to check that every write path updates h.written, and that a rewind pulls h.written back by the rewound bytes. Otherwise this number would be wrong in a new way. A test should rewind, then read latency before any timing update arrives, and expect written minus played, never a stale or wrapped-around value.